When a freehand stroke ends with a last move that goes nowhere, so the pointer is released on the point it already reached, the vector export mishandles the dot the tool draws there. The dot should join the smooth run it closes. It should not break the stroke or be left out. SVG and PDF output should then ink where the canvas does, and a recorded stroke like this should keep only what the canvas shows.

Right now `PaintSmoothRun` folds a freehand dot into the run only when there is another item after it. That item must not be a bitmap, and `FreehandDot` must find that the line continues into it and that the dot sits at its end `b`. That fits a dot placed where the next line ends. A move that goes nowhere draws a dot but no line, though, so the dot sits at the end of the current line (`line.b`) and often nothing follows it. The run then stops at the dot, and the stroke is probably not drawn the way the canvas drew it.

I'll move the look-ahead into `FreehandDot` and pass it a nullable pointer to the next item. It should first require a point of the line's colour. It should accept the dot if it sits at `line.b`, or if there is a next item that is not a bitmap, continues the line, and ends at the dot. The bitmap check goes inside the function, so the caller gets simpler and the dot-width rule stays as it is. The recorder test case should release at the last move point and expect two smooth lines.